The PNG decode tests are a run of near-identical hand-written cases, one per colour type, and each checks only a pixel or two. Some combinations are not tested at all: 16-bit RGB without alpha and 16-bit grey with alpha. Several decoded pixels are never compared, such as the later entries of the low-bit-depth grey and palette rows. I want one compact description of every colour type and bit depth the decoder accepts, with every decoded pixel checked. A failure should name the case it came from, and adding a new format should take one line.

Today each colour type has its own test: RgbGetsOpaqueAlphaInFront, RgbaMovesAlphaInFront, SixteenBitSamplesAreStripped, GreyIsOpaqueWithEqualChannels, LowBitDepthGreyIsScaledToEightBits, GreyWithAlpha, TransparencyKeyBecomesAlpha and PaletteExpandsWithAndWithoutTransparency. Each one builds a PngSpec by hand, round-trips it through RoundTrip, and spot-checks a few pixels with LICE_GetPixel. For example, the 1-bit grey case checks pixels 0 and 1 of a four-pixel row. The 2-bit case compares only one channel per pixel. The 4-bit and palette-4 cases skip pixels entirely. The 16-bit stripping is covered for RGBA and plain grey, but not for RGB or grey+alpha. The tests themselves are not wrong. They are just sparse and repetitive.

I'll replace them with one table-driven test. Each Case row holds a name, a colour type, a bit depth, one row of raw bytes and the expected LICE_pixel for every pixel. Optional fields carry the palette alpha and a tRNS key colour, which is a png_color_16 so grey and RGB keys fit the same slot. The width comes from the length of the wanted vector, so a row and its expectations can't drift apart. Height is always 1. Multi-row layout is probably covered well enough by the interlaced test further down, though that is worth a look. The loop runs SCOPED_TRACE with the case name and streams the x index into each expectation, so a failure tells me exactly which format and pixel broke. It also checks getWidth and getHeight for every case. I prefer a table over keeping separate TEST functions, because the per-format setup really is identical and only the data differs. A value-parameterised fixture would be heavier than a plain loop for sixteen rows.

I need to get the packed low-depth rows right. The byte 0xb0 at 1 bit gives 1, 0, 1 for a width of three. The byte 0x1b at 2 bits gives 0, 1, 2, 3, which scale to 0, 85, 170 and 255. The byte 0x0f at 4 bits gives 0 and 255. The 4-bit palette row 0x21, 0x00 indexes 2, 1, 0, which are blue, green and red. For the 16-bit rows only the high byte should survive. In the new RGB case I set the low bytes to 0xff, so a decoder that rounds instead of stripping would show up. The palette_trns case keeps the point that an entry beyond the alpha list stays opaque.

Keyed transparency needs care. The colour channels of a pixel that the key made fully transparent are not something I want to pin down, and the old tests only checked alpha there. So when a case has a key and the wanted alpha is 0, I compare only LICE_GETA. Every other pixel must match the whole wanted value.

A few things drop out with this. The explicit byte-order check that the first RGB test did on getBits goes away. The separate LicePixel test, BytesInMemoryAreAlphaRedGreenBlue, already states that alpha comes first in memory, so that rule is still covered. ASSERT_NE on the bitmap inside the loop ends the whole test on a null result, which is acceptable here. RoundTrip now receives a std::string built from the case name. I should confirm its parameter type accepts that, or pass c_str. The palette is filled only for palette cases.

What the test should pin down is this: every colour type at every bit depth the decoder accepts comes out as eight-bit pixels with alpha first. Missing alpha becomes 255, grey is copied into all three channels, and low depths are scaled to the full range. Sixteen-bit samples keep their high byte, and palette and key transparency turn into per-pixel alpha.